Each subscriber's thread holds on to its write buffer for as long as the stream stays open. After one large burst of updates, that buffer keeps its peak memory even though later batches are small. With many long-lived subscribers this adds up. After a burst, the thread should go back to a modest footprint.

In SubscribeAndWait, the thread swaps wait.pending into its local batch string, unlocks, and writes the batch with WriteOut. It then calls batch.clear(). clear() keeps the capacity, so the next swap hands that large buffer back into wait.pending, and the two strings trade it back and forth. A single burst therefore fixes the buffer size for the life of the subscription. Calling shrink_to_fit would only be a non-binding request. Dropping the buffer unconditionally would force a reallocation on every steady-state write.

My plan is to keep a threshold. After writing, if batch.capacity() exceeds a kept limit (64 KiB, defined next to kLineBufferSize), I swap batch with an empty std::string. Otherwise I clear it as before. The buffer is released outside the lock, which is fine because batch is local. A test should push a burst larger than the limit, then small updates, and check that delivery is unchanged. It should also cover the write-failure path, which still ends with EndWriteFailed.